The entry-list grid copies every field of every row into text cells when an account loads. On a large account that costs a great deal of memory, and the texts stay in memory even after the user switches to a small account. The owner of a grid should be able to keep its cells in a form of its own, for example answering from the loaded rows on demand. Cells must still show the same texts as before and still accept typed and written values. A grid's columns, widths and row count must not change when its storage is swapped.

Today StringGridModel holds a std::vector<CellColumn>, one compact text column per logical column. columnCount and inside() are sized from that vector. data() and setData() go through column(logical). addColumn resizes the new CellColumn, setRows resizes every CellColumn, and clearCells blanks them all. StringGrid reaches the same columns in Cells, SetCells, Cell, SetCell and SetCellUtf8, then calls the private cellsChanged() to batch up a repaint. The storage is therefore fixed to one form. A grid filled from hundreds of thousands of rows has to materialise every text, even those in hidden columns.

My plan is to hide the cells behind a CellStore interface that the model owns through a unique_ptr. The default is a TextCellStore that wraps the same CellColumns, so grids that never opt in behave as before. I could instead add a callback hook inside the model, but the existing CellColumn calls split cleanly into setColumnCount, resize, clearAll, set and text. With an interface, the owner can also keep its own bookkeeping, such as the overrides for typed cells, next to the data. Column count now comes from headers_, because that list is always kept in step with the declared columns whatever the store is.

setStore has to respect the view. I leave the rows and columns untouched and call no begin/end reset. Column widths, hidden columns and moved columns stay as they are. I only tell the new store the current column count and rows_. The cells start blank, just as after clearCells(). StringGrid::SetCellStore forwards the store and triggers the batched repaint. Some callers will write into the store directly without going through SetCell, so cellsChanged has to become public as CellsChanged. I expose cellStore() as well.

Some existing code still calls column(logical) for direct CellColumn access, probably the fast UTF-8 load paths. I keep column() but route it through a textStore() that dynamic_casts the store. If a custom store is installed, textStore() throws an AppError instead of handing back a bad reference. That makes the misuse loud. The message text is Japanese, in line with the app's user-facing errors. errors.h has to be included for this.

Edge cases: setStore on a grid with zero rows or zero columns still has to size the store correctly. Shrinking rows has to go through store_->resize so that a store can drop per-row overrides beyond the new end. Separately, CellColumn::resize(0) should swap its buffer away instead of clearing it. Otherwise a large account's capacity survives into a small one, which defeats the purpose. The header needs <memory>, and the store types live in their own header that the grid header must be able to see.

Tests should check several things. Every visible and hidden cell must give exactly the database text, including odd values: numbers stored as texts, 64-bit keys, fractions, malformed dates and NULLs. Typed or written texts must stay until the next load. A failed lookup partway through a load must keep the rows already read. Memory must go back down after moving from a large account to a small one. Moved columns must still keep their cells once the store is swapped.